A batch run that writes several outputs checks them all before it writes to any. That check lets a path the walk cannot follow pass, such as a missing folder on the way or a name on the way that is no folder. The run then empties earlier outputs before a later open fails. Callers that need it should be able to have such paths refused up front, with the same message the open would give.

Today `CheckStreamingTarget` walks the path. If the walk fails and no refused link is involved, it returns an empty, passing result, so the open gives the error later in its own words. That suits most callers. A program that must not empty one file because another cannot be opened gets no warning from it, though. I will add a parameter with a default value that keeps today's behaviour. A second value sends every walk failure through `walkFailure`, so its message matches the open's. A folder sitting at the name itself is not a walk failure, so it stays left to the open.

Other failures, such as no right to make a file in the folder or a full disk, cannot be judged ahead of time. For those, the header comment should tell callers to open every output with `Append` and empty them only once all are open. The header struct also gains a `held` flag for a descriptor the process already holds, which must never be emptied.

Tests should check that the refusing form returns exactly the streaming open's message for each path it cannot walk, and an empty message for a folder at the name. The default form should still pass those paths.